The dialog tests have grown hard to read. Alert messages are spelled out in full twice. The sign-in test repeats the same focus-polling block for each field. Parameter checks are line-for-line copies. There are leftover includes and aliases, and a few assertions that check wire details rather than behaviour. I want the tests trimmed to what they are actually about, so that each case shows its intent at a glance. One behaviour is also missing: a dialog that has already told its delegate it is finishing should not raise a "load failed" alert if a page load then fails.

The load-failure test builds each expected alert by writing out the whole sentence, for example "Could not connect. Check that this computer is online, then try again." The "check that this computer is online" advice is copied into both messages, and the server-name text appears once in the Error::make call and again in the alert. I will keep the not-found text and the advice as local strings and build both messages from them. The Case struct holds a const char*, so I will pass c_str() of strings that outlive the array. That is fine because they are declared before the cases array in the same scope.

The behaviour I most want to pin down is the dialog that is already leaving. If dismissWithSuccess(false, true) has run, the delegate has heard didNotComplete. A load failure that arrives after that should not produce a second event or an alert. The test will create a plain feed dialog, dismiss it that way, and then feed it the -1004 error from cases[2]. It will check that the recorded events are exactly didNotComplete and that no alert is visible. I am reusing the case's Error so the failure is one the test above already shows raising an alert on a live dialog. That makes the difference in outcome meaningful rather than accidental.

That expectation depends on no alert being left over, and right now the test dismisses stale alerts from earlier tests before it starts. I want to drop that sweep, because a test should not quietly clean up after others. Before I do, I still need to confirm that earlier tests no longer leave pages loading, or that the fixture tears them down. If either is not true, the new check and the existing per-case alertShown checks could fail for reasons unrelated to this test.

In the sign-in fixture, the wait on document.activeElement.id appears twice, once for "user" and once for "password". I will give the fixture a small helper that waits until the focused element has a given id. Both call sites then become one line each, and the comment about the page moving focus on its own time keeps its meaning. The params checks in the other-dialogs test are four EXPECT_EQ lines of the same shape. I will turn them into a loop over key/value pairs and stream the key into the failure message, so a mismatch still names the parameter that failed.

Some checks I will remove. The lower-case escape case in the redirect filter test tests percent-decoding, not the dialog's handling of the fbconnect redirect. The upper-case "T+1" case already shows decoding reaches the login path. Decoding itself probably belongs with the callback-URL parsing tests, but I should check there before relying on that. The check that /dialog/oauth was sent as POST is a detail of the transport. The sign-in test's real claims are the login event, the token, and a valid session, and those stay. The filesystem and fstream includes and the fs alias appear to be unused now, so they can go, assuming nothing else in the file still uses them.

To verify, the redirect table should still pass without the lower-case row. The failure table's alerts should compare equal to the built strings. The new leaving-dialog check should hold on its own. It should also fail if the dialog raises an alert after its delegate has been told, which is exactly the regression it is there to catch.